The groups editor has no column choice of its own. It should keep a saved set of visible contact-list columns that is separate from the address book window's. The editor's columns button should change only that set, and the address book window's choice should stay as it was. The first column should always stay visible. The editor should also open straight away when the provider is unavailable or still connecting, for example with plain SMTP, which has no books. Its groups should stay editable instead of the window waiting on the network for a book list.

Two things are wrong in the groups editor. First, `TFrmGroups::FillBookSelector` always calls `fSession.GetAddressBookList()` and then `Wait()`, whatever state the session is in. For a provider that is absent or still connecting, opening the editor means waiting on the network just to get an empty or failed list. Second, the editor's contact list needs a column selection of its own. I still need to check how `lvContacts` decides its visible columns today and what `bColumns` currently does. Probably it reads or writes the same stored selection the address book window uses, and that coupling is what I want to remove.

For the book list, I will ask for books only when `fSession.State()` is `TProviderState::Available`, and otherwise start from an empty list. The code after that already handles an empty list, and I expect the "no books" label to cover that case. I considered loading the list asynchronously or adding a timeout. A state check is simpler and matches the intent: when there is no provider, there are no books, and the groups can still be edited.

For columns, the editor should read the group column selection from the application settings and apply it to `lvContacts`. Column 0 stays visible even when the stored selection leaves it off. The test fixes the widths at 150 for column 0 and 100 for column 3. Pressing `bColumns` opens the columns form modally. On OK, the editor re-applies the columns and saves only the group selection. The contact selection must not be written. Cancelling should leave both selections untouched.

The tests need to pin several things down. With a 21-entry group selection that turns on column 3 and a contact selection that turns on column 5, the editor should show columns 0 and 3, hide column 5, and use the expected widths. After the user unchecks 3, checks 7 and presses OK in the columns form, the list should update, the stored group selection should have column 7 set, and the contact selection should still have 5 set and 7 unset. Separately, in the new-SMS window, triggering `UMenuItemGroups` for plain SMTP should open the editor with `lNoBooks` visible and `Default` as the current group, and no message box should appear.